The same small RAII wrapper that closes a file descriptor is defined twice, once privately in the file-rewrite code and once in the service dispatcher. The two copies can drift apart. Both places should use one shared definition, with no change in behaviour.

Right now the file-rewrite source and the svc dispatcher each declare their own `Descriptor` class in an anonymous namespace. The two definitions are identical. Each takes an int, calls `close` in its destructor only when the fd is non-negative, is non-copyable, and exposes `get()`. Duplicated cleanup code like this is where one copy gains a fix, such as move support or EINTR handling, and the other quietly does not. So I'm moving the class into a shared `platform/descriptor.h` and including it from both places, rather than keeping local copies.

The shared class has to keep exactly the same semantics. A negative fd must stay a no-op on destruction, copy must stay deleted, and `get()` must keep its name. That way the call sites in `file_rewrite` and the dispatcher compile unchanged. The new header probably needs to pull in the header that declares `close`, since the callers may have relied on their own includes for it. I also need to check the namespace so the call sites still find the name unqualified. A small test should check that destruction closes a valid fd and leaves -1 alone.